Some cameras answer a rejected login with a SOAP fault whose code is not env:Sender, for example a Receiver fault under a different envelope prefix with HTTP 500, or with the telling subcode nested below the first level. Today the session does not see these as authentication failures, and requests that accept a fault as an answer treat them as errors. Credential problems and fault-tolerant calls should be recognised whatever fault code, envelope prefix or subcode depth the firmware uses, so users get the right diagnosis.

Right now wasNotAuthenticated goes past HTTP 401 only when engine->error is SOAP_FAULT or SOAP_CLI_FAULT. It then looks at the reason string and at the single subcode that soap_fault_subcode returns, using strstr. Session::isSuccess likewise accepts a fault only when the result equals SOAP_FAULT. A fault with a Receiver code is probably reported under another error value, so it slips past both checks. A marker such as NotAuthorized that sits in a deeper subcode is never read either. The client's lastFaultIsResourceUnknown had its own copy of "is this a received fault" plus QName splitting, so this logic wants to live in one shared place.

I'll use the shared soap_fault helpers. isReceivedFault decides whether the engine holds a fault the camera sent, whatever its code. faultSubcodeLocalName(engine, depth) gives each subcode's local name, and an empty one ends the walk. In wasNotAuthenticated a marker then counts if it appears anywhere in the reason text, or in any subcode's local name at any depth. That still matches wsse:InvalidSecurityToken through the "InvalidSecurity" marker, but no longer depends on the prefix or a quoted namespace. contains takes a string_view so the markers can be string_views too. In isSuccess, acceptFault now requires that soapResult is the engine's current error and that it is a received fault. That keeps transport errors, which are not faults, from being accepted just because the flag is set. The header comment on wasNotAuthenticated should say the check holds whatever the code and envelope prefix.

Tests should cover a fault with a SOAP-ENV prefix, a Receiver code, status 500 and a ter:NotAuthorized subcode being reported as not authenticated. They should also check that an acceptFault request succeeds on such a fault while a plain transport failure does not, and that a marker in a nested subcode is found.